With an XOR pen, a rectangle that is only one pixel wide or one pixel high should appear as a single straight line, with every pixel toggled exactly once. Today it draws a slanted line that does not cover the box's pixels. XOR-based drawing depends on exact pixel coverage.

In TCanvas::Rectangle, the branch for right - left == 1 or bottom - top == 1 exists so that an XOR outline does not touch the same pixels twice. But its end point is wrong. It passes TPoint(right, bottom - 1 + …) to DrawPenOutline. For a one-pixel-wide box from (2,2) to (3,8), that ends at (3,7), one column to the right. For a one-pixel-high box from (5,10) to (12,11), it ends at (12,11), one row down. Both produce diagonals. The fix is to keep the line on the box's own column or row: end at (left, bottom) when the width is one, and at (right, top) otherwise. DrawPenOutline probably leaves out the final point, as LineTo does, so the lines cover 6 and 7 pixels.

The test should set pmXor with a white pen and draw both degenerate boxes. It should then count pixels that turned black, expecting 6 + 7. That assumes the fixture starts from a white image, which I still need to confirm. A count catches both failures: a stray diagonal, and a double-drawn outline that would XOR pixels back to white.